Deleting the program and registers still leaves the IEC application's retained data behind. If the IEC application is running, it can also write its retained values again during the reset that follows. A delete should clear that data too, so the controller comes back up clean.

Today DeleteProgramAndRegisters calls DeleteProgram, DelAutoRegFile and ClrRegFile, and does nothing else. It never touches the IEC runtime. When DrevanoRuntime is set, the application keeps running through the delete. The reset paths elsewhere are being made to save the IEC retained values: SYS_WarmReset stops the runtime, which writes them, and SYS_WarmResetNow saves them through IecHook_RetainSave. So a running application would write its retain file again right after we meant to wipe everything.

My plan is to stop the runtime with DrevanoStop first, but only when DrevanoRuntime is non-zero. I capture that in a local before stopping, in case DrevanoStop clears the flag. That way the later reset finds no application to save from, or at least it should; I still need to check that DrevanoStop clears DrevanoRuntime. After the register files are cleared, I call IecHook_DeleteRetain, because the stop itself probably writes a fresh retain file. When no IEC application is loaded, nothing changes.

A test should load an IEC application with retained values, delete, reset, and then confirm that no retain file exists and the defaults return.